At launch, consent choices that came from a consent platform or from the app's own calls at earlier launches should stay in force type by type, with each type's latest status. Info.plist defaults should fill only the types nobody has set, without overwriting those choices or changing the recorded source. The diagnostics should still show where each type's status came from.

Today `ZIVConsentSettingsUtil` can only take one dictionary at a time through `updateSettings`. That call merges the dictionary, sets the consent source, and gives every key the diagnostic digit of that one source. Restoring several stored layers by calling it repeatedly would leave the last layer's source in place each time. It would also not clear what was explicit before. Putting the plist beneath the current choices this way would override them and move the source to 20. So I am declaring two operations. The first replaces the explicit settings with a list of (dictionary, source) layers merged oldest first. Each type gets the digit of the last layer that sets it, and the overall source is set separately. The second adds only the types that have no explicit status yet, with the digit of the given source, and leaves the source alone. The startup chooser then needs `recordKept` to take layers, and it needs the facade's kept layers; `keptConsentSettings` still needs a look.

Edge cases are non-string keys, which are skipped, and a fill that adds nothing, which must change nothing. Tests should pin the per-type digits: "15777" after layering, "13999" when layers replace an earlier explicit status, and "15333" for filling beneath. They should also pin that the source stays 10 after a fill and that the layered statuses come out right.